The number topics (numbers, fractions, decimals) cannot be drilled in the desktop program today. Ticking one without +/-, x or ÷ just brings up a message saying number questions are not ready. Pupils should get real number questions when the number family is installed in the working folder, a numdll folder. Without it, those topics should stay off so nobody picks something that cannot run. The GUI tests should cover both cases.

At present the program's engine hook resets a shared engine. Btnok2Click warns that number and measurement questions are not ready unless an arithmetic box is ticked. The other files install a Numberfamily on the lesson once the name is entered. The gbnumb group is enabled only when Tnumplug::numberavailability finds the folder, and the warning now covers only measurement, money and time. cangive also loses its const, probably because the number family keeps state while it decides. In this test file I add two cases that pin the behaviour down through the real window rather than the lesson core, which the benchmark and CLI already exercise.

The first case creates a numdll directory in a temporary work folder and picks grade 4 via darjah[3]. It asserts gbnumb is enabled, ticks only Topicbox::fract and presses OK. Over six new questions it checks that plug.kind falls in 10 to 14, which I take to be the grade 4 fraction kinds. It also checks that the question text contains a "---" fraction bar and that typing expectedanswer gets marked correct. The kind is included in the failure message so a wrong one is easy to diagnose. The second case leaves numdll out and asserts gbnumb is disabled. It also asserts that select-all still leaves ticks().num false, since a disabled group must not be ticked by a bulk action. I need QGroupBox included for gbnumb.